Pressing Restore in the settings window sends the restore command, but the tab the user is looking at keeps showing the old values and is never read back from the controller. After a restore the window can therefore disagree with the device. Each restore should be followed by a fresh read of the current tab, so the window shows what the controller actually holds. When a restore fails, the error box should go beyond a bare failure: its detail line should say that the controller did not restore its defaults and that the window now shows what the controller holds.

Today the test that presses Restore twice expects exactly two transfers on the wire, one per restore. Its comment on the edit 2004 check says "no read-back", so the window deliberately leaves the tab's fields as they were. That works only when the restore leaves those fields unchanged. If the restore changes what the controller holds, the window goes stale. The failed-write test checks only that one error box appears. It says nothing about what the box tells the user, although the window reads the tab again afterwards anyway.

I want every restore to behave like a tab change: send, then re-read the tab. In this fixture that is two reads per restore, so two restores come to six transfers. The edit and the unit both still hold "1234", because the emulated unit keeps that value and the read-back returns it. The two restore sets should stay identical, and each should still start with the 3, 2, 0x35, 0x35 command. I am renaming the test to say that it reads the tab each time.

For the failure case I am pinning the exact detail text. The message hooks now carry a detail line, and the other fixtures already receive it, so the check belongs on the last recorded detail. It should say that the controller did not restore its default settings and that the window now shows what the controller holds. That keeps the promise honest, since the tab is re-read after the failure. One clean-up goes with this: the local text-command builder is now a shared fixture helper, and the focus tests use the same helper, so I am dropping the copy here.